When a callout opens, the glass window-opening effect is drawn with a fixed corner radius that has nothing to do with the callout's real outline. It also runs on a clock separate from the editor's animation clock. The opening should start exactly at the callout's glass outline, with that outline's own corner radius. Its progress should follow the editor's clock so it stays in step with the frame and can be tested under a held clock.

Today WindowTransitionState carries the normalised window and a startMs described as high-resolution milliseconds. The GL effects pass falls back on a hard-coded radius of 0.012 of the frame height. That radius ignores the callout's actual geometry and the layout scale. The start time is also off the editor's clock, so tests that install setAnimationClock cannot pin progress. I'll add a cornerRadius field to the state, a fraction of the frame's height. The editor fills it alongside the window, and the pass reads it instead of the constant. I'm choosing to compute it in the editor rather than in the GL pass because the editor knows the popover layer and the outline's inset and scale. Doc comments should say startMs and nowMs are the editor's clock.

I have to store the geometry before progress and the request count change, so a pass that sees the new request reads the new window. Empty outlines or a zero-sized frame should skip the opening. A test should open each panel under a held clock, with ECO on and off. It should check the window rectangle is the box inset by 32.7 taken through the 0.8 layout scale, and that exactly one request is added. Progress should end at 1.26 s.